Two trakon6ctl commands, the defaults command with -o FILE and another that reads from the device and then saves, each build their own "Save to file" call with a fixed output path. The duplicated code should be consolidated so both commands save the same way and cannot drift apart.

Today this defaults command loads the default form, then makes a FixedFilePicker from the absolute path of the -o value via QFileInfo. It hands that picker to saveToFile with programFolder() and maps the outcome through exitStatusOf. The other command repeats the same two lines. Each file therefore also pulls in QFileInfo, file_picker.h and setup_file_operations.h only for this purpose. If the path handling or exit mapping ever changes, both copies have to be kept in step.

I will put one helper in command_line, next to exitStatusOf and programFolder. It takes the form and the raw name and returns the exit status. Both commands then call it. I am not adding a shared base runner, because the commands differ before the save step. Only the save step is common.

command_line.cpp now needs QFileInfo and file_picker.h. The callers drop those includes. setup_file_operations.h is probably still reachable through command_line.h, since exitStatusOf takes FileOutcome, but that needs a check.

Behaviour should stay the same. A relative -o is made absolute against the working directory, and an empty name still maps to kWrongUsage. A test should pin down both of these, and that a failed save gives kOperationFailed.